Each stage writes its boss fight with its own local timing values. Stage 5 keeps a private StageTimes, stage 4 does the same, stage 6 passes bare frame numbers, and stages 8–10 pass 0. These can drift from the fight timings that the scene table records. Each stage's boss timing should come from its own scene row, so the entry and time-out frames are defined in one place.

Right now the stage 5 file builds a FightTimes of {0, 7600, 0} and passes it to WriteStage5Boss. That function is declared through the stage 4 bosses header. The boss-rush scene separately passes {Cycle, 8000, 0}. So the stage 5 times live as a literal in two places, apart from the scene definitions. The other stages repeat the pattern with their own constants. I'm switching WriteStage5Boss to take the BossFight stored in the scene row, and calling it with RowOf(Stage5Scene).Fight. It then uses fight.At and fight.TimeOut instead of t.At and t.FirstTimeOut.

Stage 5 has a single boss, so the second time-out field was always 0 and it disappears without loss. The include moves to the new stage 5 boss header. I'm leaving the clock comment about 1567 and 7600 in place, but it now needs a look in case it contradicts the scene row. A test should compare the generated stage 5 script before and after. Boss movement, pod circling and the time-out frame should match exactly, as long as the Stage5Scene row holds the same offset of 0 and time-out of 7600.